The link bar logic talks to its window through an interface that only knows about one particular control. It has separate setters for the bar's left, top and width, a getter for the bar's rectangle, and a getter that returns the window's tag text as the link list. Each host, Qt and Win32 alike, has to hard-wire which widget is "the bar" and keep its own copy of the tag. I want the host interface to speak in terms of controls by name, so other window rules can use the same hosts. The bar's scrolling, placement and hover behaviour must stay exactly as it is.

Today LinkBarHost exposes client_width and client_height, window_outer, tag_text, bar, set_bar_left, set_bar_top, set_bar_width and set_bar_content. The bar is implicit: each host keeps a pointer to its hypertext view and, on Win32, a cached bar_rect, and it stores the tag string only so tag_text can return it. build_link_bar reads the link list from the host, and scroll_step calls set_bar_left or client_width one field at a time. That is why the interface cannot serve anything but this single bar.

I'll replace it with verbs by control kind. client_size returns a Size. window_frame returns a Rect. control_rect and set_control_rect take a control name, and set_content takes a hypertext name. The bar becomes the named constant link_bar, "简单超文本框1", sitting beside the timer names. Rect and ScreenPoint come from platform.h, so the local BarRect and ScreenPoint go away. The link list becomes a parameter of build_link_bar, because the caller owns the window's tag and the host should not carry it. With whole-rect setters, the functions read the rect, modify it, and write it back. build_link_bar writes twice: once after placing left and top, and again after computing the width. That keeps the order of effects the same as the old one-field setters. scroll_step keeps its 64-bit comparison of left plus width against 0 and its 5 px step. hover_check keeps its 64-bit band sum and now reads window_frame and control_rect(link_bar).

Both hosts need their overrides rewritten. Their bar pointer fields are renamed or dropped, and the tag members go. Callers of build_link_bar have to pass the tag, which still needs a look. Tests on a fake host should pin down three things: the bar starts at client width and height minus 20, the computed width, and the wrap back to client width once left plus width drops below 0. They should also check that every call names "简单超文本框1", and that content goes only to that control.